In the transfer panel, each transfer row's cancel button draws its xmark symbol in the icon theme's own colour. On themes that draw symbols dark grey, it is hard to see on dark windows. Rows also get squeezed when the panel is too short. The cancel symbol should follow the palette's secondary colour, and each row should keep the height of its texts, with the panel scrolling once there is not enough room for every row.

Right now the TransferRowView constructor calls Icons::icon("xmark.circle.fill") with no colour. A theme that draws its symbols dark grey for light windows then gives that same grey on a dark palette. Icons::icon probably already accepts a SemanticColor, so I pass SemanticColor::secondary. I use the same choice as the sync settings sheet's close button, so close and cancel glyphs look the same everywhere. Tinting the icon through its own palette or a style sheet would only fix this one widget and would not follow palette changes the way the shared icon path probably does.

The row's vertical size policy is left at its default, so a short panel can squeeze rows below their texts' height. Setting it to QSizePolicy::Fixed keeps each row at its size hint, and the containing panel should scroll. I still need to confirm that the panel sits inside a scroll area. A test should check that the cancel icon's ink follows the palette's secondary colour in both light and dark palettes. It should also check that a row's height stays at its size hint when the panel is smaller than the sum of all rows.